Two configuration mistakes confuse users today. An export URL with a space in it, such as an influx endpoint or a tarvix url, is rejected with curl's reason for whichever part the space lands in, often the port. That points people at the wrong place. Separately, a gNMI TLS block that has a client certificate but no private key, or a key but no certificate, is quietly dropped, and the connection runs without a client certificate. We want the space named plainly, with a hint to write it as %20. We also want half a key pair warned about at the position where it is written, unless a lower settings layer supplies the missing half.

The URL check for exports, `HttpURLFault`, hands the string to curl's URL parser and reports `curl_url_strerror` for the first part that fails. A space is not one fault curl recognises. It breaks whatever component holds it, so "http://hunter2: 8086" comes back as a port that is not a decimal number, and a space in a path fails with some other reason again. The reason is not wrong, but it sends the reader to the wrong spot. The simplest fix is a check at the top of `HttpURLFault`, before any parsing: if the string holds a space, return "the URL holds a space (write one that belongs there as %20)". Mapping curl's error codes back to "probably a space" would be guesswork. Checking for the character directly is exact, and it covers a trailing space the same way as an inner one.

The config error around that fault is left alone, so the message still ends with the value's position, 1:29 for the endpoint in the first case. I want three cases in the BadInput table: a space before the port, a trailing space, and a space in a tarvix url path. Together they show that both export kinds go through the same check and that it fires wherever the space sits.

The key pair is the bigger gap. A client certificate is only used together with its key, so a half is discarded and nothing is said. A warning must not fire just because one block holds one half, though. Settings layer: device over shared group over default. A shared block with only `privateKey` is complete when the default below it gives `certificate`, and a device in group `certified` that adds only a key is complete as well. So the check has to look at the merged result of the block and everything beneath it. When the pair is still half, it reports the block that wrote the half, at the position of the value written there. That is column 29 on line 2 for the default certificate, and the `privateKey` value for device a. The shape of the rest of the message stays fixed: "which neither that block nor the settings under it complete: both are left out …", ending with advice to give both keys together.

Some edge cases need care. An empty `privateKey: ""` counts as absent, so device e warns about a certificate with no key. A block with TLS settings but no key material, such as `skipVerify`, must stay silent. So must a device whose gnmi block has no tls at all, like d with only a port. A full pair, in a shared block or on a device, never warns.

For tests, I capture the process log with a `CaptureWriter` and filter messages that mention "gnmi tls". That should show the default warning and no warnings for the keyed, verify or whole shared blocks. For devices I use the existing `DeviceWarningsOfScan` helper against a config with a certificate-only shared group, and expect exactly a and e, in order, with their positions in lab.yml. Where the merge-aware check should live, next to the existing device SNMP warnings or in the settings layering itself, still needs a look.